On the software rasteriser, the vertex stage runs on one thread for every draw and every fur shell, so the cat is re-skinned in each vertex shader over and over. That is slow. The cat should be skinned once per image on the processor instead. Its images must still match the shader-skinned ones, and the fur shading must not be duplicated into a second copy that can drift apart.

Today vertexSource(program) returns one text per program: the version line, then the filled prelude, the skinning prelude and the vertex main. Bones and weights come in as vertex attributes and skin runs per vertex. For processor skinning I want the same text with only a CPU_SKINNED define after the version line. Under that define the skinning prelude reads the skinned position, normal and comb at locations 4–6. A separate hand-written shader would be simpler to reason about, but it would copy the fur shading, and the two copies would drift. So vertexSource takes a CatSkinning argument that defaults to shader. assemble inserts cpuSkinnedLine only for the cpu variant. CatPipelines::build and the vertex layout also have to take the skinning choice into account.

The shader-source test should pin two things down for every program. The cpu text must equal versionLine plus cpuSkinnedLine plus the shader text after its version line, byte for byte. The shader text must never contain "#define CPU_SKINNED". A renderer test on the software path should also compare whole images drawn with each kind of skinning.